A humid gas past its dry part's table is not handled the same at every step of a temperature search. Each search's first trial reads the table as it stands. So carbon dioxide at 100 % RH and -150 °C, which holds almost no vapour, ends 1.7 K and 0.9 % off its dry line. Its outlet and drop should follow the dry gas's line.

Today `LineMediumProperties` carries `dryEnthalpy`. This is the dry part's enthalpy at the whole pressure, NaN for states that are not a humid gas beyond its tables. `StreamEnergy` compares it with the previous evaluation's `last_`. If it matches at a different temperature, the dry part counts as clamped and goes on with its own cp from the inlet. The clamp is therefore only seen from one trial to the next. The first trial of each search has nothing earlier to match, so it takes the table value. The balance then becomes a different function of temperature depending on the order of evaluations.

I would rather have the property evaluation report the clamp itself. A bool `dryPartClamped` fits: it marks whether the dry part's table is clamped at that state, meaning it gives the same enthalpy a step either side. With it, `StreamEnergy` can apply the dry-part cp continuation at every trial, and of the last evaluation `SetInlet` only needs to keep the enthalpy. A clamped state with no dry part at the inlet, where the inlet has no vapour, still carries the whole stream on with its cp. The code that fills the flag still needs a look. The humid-gas test should add CO2 at 100 % RH and -150 °C and give each case an outlet tolerance. Methane that is nearly all steam probably needs a looser tolerance, since its dry share moves quickly with temperature.